The board's letters can only be drawn one way today: Latin glyphs in light cyan at the fixed 35 x 30 size. The game now needs more than that. It needs Cyrillic letters for players who read Cyrillic. When a game is lost, the letters the player never found should be revealed in their own colour. A larger window needs letters drawn sharply at a bigger size instead of a blurry stretched tile. The main window also wants a compile-time guarantee that the hanged man has exactly one piece for every miss the rules allow.

Right now the letter function takes only an index, 1..30 in alphabet order. Any other index gives a bare navy tile. Every call produces the same light-cyan Latin tile at 35 x 30. The gallows pieces are an enum from Glava to Usta, but nothing states how many there are or in which order misses reveal them. That order lives somewhere in the game code, probably. The rule "MaxMisses" and the art could drift apart without anyone noticing.

I'll extend the letter call with a small look struct that defaults to Latin, found ink and scale 1. That keeps every existing call site compiling and unchanged. The struct carries the script, the ink and a double scale. I could scale the finished pixmap instead, but that blurs every edge, so each look is drawn again on the larger grid. Fractional scales matter too. At 2.7 the tile should come out 95 x 81, so I need to check that the rounding gives that size. Each look gets cached, so repeated paints hand back the same pixmap.

For the gallows I'll publish a piece count of 10 and a MissOrder array, and add a static_assert that Usta + 1 equals the count. The main window can then assert MaxMisses against it. The tests should pin down several things. The scale-2 letter must be 70 x 60 and visibly sharper than the stretched small one. Repeated requests must return the same cache key. Cyrillic, missed ink, and both together must each differ from the plain Latin B. Ink alone must also tell a missed A from a found A, because A and А look alike.